Splits of a character can borrow from a known character that they end in (拌's last strokes read as 半), but never from one that they begin with. So 悲 (hdhn) is not led to take its opening 非 as 丨 三 丨 the way 非 itself does, and 韭 (hdhg) is not helped either. Characters that open with a known character should be guided the same way, leaving at least one stroke after it. A shape likeness alone must not be enough: 貝 drawn like 吴 should not guide 貹 (mtgg), whose code starts differently.

Today KnownParts only looks at endings. endingOf walks `from` upward from StrokesBeforePart (2), stopping once fewer than ShortestPart (4) strokes remain. At each step it looks up the stroke classes of the tail in byClasses_ and keeps the entry whose centre lines fall nearest within KnownPartShapeLimit. It then renumbers that entry's pieces by `from` and returns the first hit, which is the longest tail. keysAgree then checks that every component position whose last stroke reaches `part.from` or later is one of the part's pieces, typed with the part's key for it. Because an ending always runs to the last stroke, nothing after the part ever needed excluding.

A beginning is the same search from the other end. I will pull the lookup, the nearest-shape choice and the renumbering out of endingOf into a private partAt(classes, centreLines, from, to, firstKey). endingOf then just calls it with `to = n`. The new beginningOf calls it with `from = 0`, stepping `to` down from n − StrokesAfterPart (1) to ShortestPart, so the longest beginning wins, as the longest ending does. That means a character needs at least five strokes before any beginning is tried. I prefer one shared helper to a near-copy of the loop, so that both directions keep the same shape limit and renumbering. Renumbering by `from = 0` changes nothing, which is fine.

Shape alone is too loose at the start of a character. 貝 can be drawn like 吴, and taking it as 貹's opening would push a wrong split. So each Entry now keeps the first letter of its own code, and beginningOf takes the character's first key. partAt skips entries whose first key differs, unless either side is 0. That way entries added without a code, and the ending search (which passes 0), behave as before. The first key is the natural test: a character beginning with a known part types that part's first root first.

How far a known character's keys should bind also differs. For 悲 and 非, only the first key is shared with certainty. So add gains a PartKeys argument, defaulting to All so existing callers are unchanged. With First, the entry records its first key but no per-piece keys, and keysAgree then accepts the split on pieces alone, since it returns true where the part names no keys. keysAgree also needs a second bound for beginnings: positions whose first stroke is at or after `part.to` belong to what follows, like 心 in 悲, and must be skipped. A piece that straddles `to` is still checked, and it fails, as a straddling piece at `from` already does. For endings `part.to` is n, so that test never fires.

Callers still need a look. Wherever characters are fed into KnownParts, the place has to choose between PartKeys::First and All. Wherever endingOf is consulted for a split, beginningOf probably has to be consulted too, with the character's first key. It is also unclear how a character that has both a known beginning and a known ending should combine the two, and that still needs deciding.

Tests should pin down several cases. 悲 hdhn should be guided by 非 hdhd into 丨 三 丨 before its 心, and 韭 hdhg should be guided the same way. 貹 mtgg must not be guided by a 吴-like 貝. keysAgree should ignore components lying wholly after a beginning and reject one that crosses its end. Characters with fewer than five strokes should get no beginning. Existing ending cases such as 拌 with 半 should come out as before.